Once an influence mesh has handed its nodes' skin matrices to mesh chunks, nothing takes them back. When the mesh is destroyed, the chunks keep pointing at matrices that no longer exist. There needs to be a way to detach those chunks before the mesh goes away, so skinned instances can be torn down cleanly.

AssignInfluenceMatrices gives each chunk's influence matrix i the address of nodes_[i].skinMatrix. That address lives inside the mesh's nodes_ storage, so it lives only as long as the mesh. Nothing clears it afterwards. The new CreateMeshInstance path builds dynamic LOD instances that probably own such a mesh, which makes tearing those instances down a real concern. I want a const counterpart that walks the same chunk array and node indices and sets each slot to nullptr. It should do this only when the slot still holds this mesh's own matrix. Blindly nulling every slot could wipe a matrix that another mesh or a clone assigned later. Chunks that are null are skipped, the same as they are during assignment.

The owner's teardown code, probably the dynamic LOD instance, has to call this before the mesh is destroyed, and I still need to check that wiring. A test should pin three things down. First, after release, the chunks this mesh assigned read null. Second, a slot pointing at another mesh's matrix is left untouched. Third, a null chunk entry causes no crash.